Several comments in the right-pane header and in the frame's extension hooks describe the FTP and share modes, the wizards and contacts as things "later work" or "later subsystems" will fill. Reword them to say what the code does now: a part may not be installed, and the program fills it when it has it.

The comment on CModePlaceholderDlg calls it the header of a mode "that later work fills", and the comment on CRightPane::SetModeParts says it puts parts "that later work builds" in place of the placeholders. The comment above FrameExtensions similarly speaks of parts that "come with later subsystems". This phrasing dates the code to a build plan. It also hides the real contract: the placeholder is what shows whenever a mode's parts are not installed, and SetModeParts swaps in a mode's own header and list. The frame comment should say that each hook is filled by the program when it has that part, and that a missing one is reported to the user when its command is used.

This is a comment-only change. No signatures or behaviour move, so there is nothing new for a test to pin down. I still need to check for other comments that use the same "later work" phrasing and reword them to match.